The desktop journey tests cannot double-click anything on the real screen, so nobody can check that double-clicking a related file that sits below an open file's expanded node opens that file. That matters because the first click folds the group above and shifts the row under the pointer.

The session helper already drives the real pointer through xdotool. It has key presses with modifiers, single clicks, and a drag done in small steps, but it has no double click. A journey test that double-clicks the score below an open orchestra node needs one. Two separate click calls would each settle first and could drift past the double-click time. Instead I settle once, move the pointer to the point, and wait briefly. Then I let xdotool send both clicks with a repeat of 2 and a short delay, so the windowing system sees a genuine double click. It also then sends the event sequence that the widget-level doubleClick helper now copies.

The test pins down the hard case. The first click lands on the score row and folds the orchestra's group, so the score moves up. The second click arrives where the row no longer is. Even so, the score has to open. The test waits for a window titled after duet.sco, and I take that as the proof. The unit-level helper probably needs its comment and its event sequence checked so the two paths agree.